When you press play, the song first builds whatever is stale. That build currently blocks the play command and pumps the interface thread's events until it finishes. The build is moving to its own thread, with the UI's ordinary event loop and a progress window, so play must instead begin when that build succeeds. A failed or cancelled build should play nothing, and a song with nothing stale should start playing right away.

Today PlayFrom calls m_source->PrepareWav(wavPath), which fills in the path synchronously and returns false on a failed or cancelled build. PlayFrom then opens the player and returns whether playback is running, and Play returns that result too. This only works while the build controller's PrepareWav blocks until the build is done. The build controller now runs its build on a separate job, and whatever follows a build runs as a continuation. So the WAV source has to hand the path back later. I'll change IWavSource::PrepareWav to take a std::function that receives the path. It is called at once when nothing is stale, after a successful build otherwise, and never on failure, cancel or a missing path. The header now includes <functional> for this.

Play and PlayFrom can no longer report success, so they become void. Callers that used the bool still need a look; the playingChanged signal already carries the state. The body after PrepareWav moves into a private StartPlayback(wavPath, tick). That keeps the lambda small, and the tick is captured at the moment of the click rather than re-read later. The lambda captures `this`. That is fine as long as the build controller drops its pending continuation before the playback controller goes away, which its destructor appears to do. Tests should check three cases with a fake source: play starts only when the callback fires, a source that never calls back leaves the player stopped, and the tick given at the call is the one used.